When a processor is added from the tabs, the chain's listeners are told about it by a direct listener call in ProcessorTabs, not by the tab model's own notification path. Chain-change notification should go through one place, so adding a processor behaves the same as the model's other chain edits.

TabModel already has a helper, notifyChain, whose comment says it tells the chain's listeners of a change made under its lock. It is private, though. So ProcessorTabs::addProcessor, after setting chain.enabled and calling chain.sortProcessors, calls chain.listeners.call with chainChanged itself. That is a second copy of the notification. It could drift from the model's version if notifyChain ever does more than the plain call, for example deferring or coalescing. I haven't checked what it does now.

The smallest fix is to move notifyChain's declaration from private to public in TabModel and have addProcessor call model.notifyChain() at the point where the direct call is now. Making ProcessorTabs a friend would also work, but it ties the two classes more tightly. I should look for other places outside TabModel that call the chain listeners directly. A test should check that adding a processor still fires chainChanged exactly once, after the enabled count and sort are updated.